When a field's value is set on the cursor, the value is always copied and cast to the field's storage type, even when it already has that type. That work is wasted in the common case. A value that already matches should be written as it is, with no copy or cast.

Today TVexCursor::SetFieldValue handles the NULL case first. Otherwise it assigns the incoming TVexVariant into a local, casts it to def.StorageType(), and writes that local into the slot at RecordBufferOffset(). It then zeroes the tail up to RecordBufferSize() if the write succeeded and sets the null bit from the write result. The copy and cast happen unconditionally. When value.StorageType() already equals the field's storage type, that is a copy and a no-op conversion on every write, which is costly for texts or large values.

I'll keep a pointer to the variant to write. It points at the caller's value when the storage types match, and at the converted local only when they differ. WriteToBuffer, ValueSize and the null-bit logic then run on that pointer. The too-large check, the empty-text-leaves-NULL rule and tail zeroing stay as they are. This relies on WriteToBuffer and ValueSize being const, which probably needs checking. Tests should cover same-type and cross-type writes giving identical buffers, an empty text of matching type still ending up NULL, and an oversized matching value still raising.